The optimise command rebuilds the diary, and that rebuild now makes the full-text search index while it copies the rows. Nothing yet checks that keyword search over a rebuilt diary, and over edits made to it afterwards from outside, still finds exactly the rows the plain Like query finds.

The search-equality tests already cover a fresh index, a rebuild after the change log misses, and changes made from outside. They compare what the index finds against Like over every entry, and they check that the index is sound. None of them goes through DatabaseUpgrade::UpgradeDatabase, which now builds the index alongside the row copy instead of leaving it to a full build afterwards. A mismatch there would only show up as wrong keyword results after a user runs optimise.

I want one more case in this file. It makes the database at myPath's default.mdb and runs UpgradeDatabase from version 230 with a DbFixtures::Recorder for progress and the user, my and data paths. Then it runs expectSameForAll and expectSound, and finally changeFromOutside, so edits after the rebuild are still caught through the triggers and log. I need the database_upgrade and database_fixtures headers for this. Comparing the index byte for byte against a full build belongs in the upgrade tests instead, so here I only check behaviour through search.